The test that cells echoed back to the terminal are cut at 40 characters has a control-character case that is hard to read: it builds its expected string in an inline lambda from a long run of bytes. I want a short case, set at the exact cut point, showing that an escaped byte counts as one character.

Today the case feeds QuotedCell 20 'y' followed by 90 bytes of 0x01 and expects the 20 'y', then twenty "\x01" escapes, then an ellipsis. Built that way, it shows that a four-byte escape counts as one character toward the 40-character limit. But the reader has to count the lambda's loop to see it, and the cut falls somewhere in the middle of a long run. I'll replace it with 39 'x' and then the bytes 0x01 and 0x02. The expected output is the 39 'x', one "\x01" escape and the ellipsis. So the 40th character is an escape, kept whole and not split, and the next control byte is the first one dropped.

That puts the truncation boundary right on an escape. If QuotedCell counted escaped bytes, the escape would not fit after the 39 'x', so it would cut before it and the test would fail. If it dropped the escape at the edge, it would also fail. A short trailing comment notes the rule. The other cases, the 40- and 41-character ones and the CJK one, stay as they are.